When someone mistypes a command name for tesselar-cli, such as "eidt" for "edit" or the British "analyse" for "analyze", the tool only says the command is unknown and points them to --help. They then have to read the whole command list to find out what they meant. When the typed word is close to a real command, the refusal should suggest it, for example: Did you mean "edit"? Words that are nowhere near any command and unknown options starting with a dash should keep today's message unchanged. Tests already pin that wording exactly.

Right now `Refusal` handles a failed parse with no subcommand, or with leftover words. It takes the first remaining word and builds a single message. A word starting with "-" gets "Unknown option X.", anything else gets "Unknown command \"X\".", and both end with " See tesselar-cli --help.\n". Nothing compares the typed word with the commands that exist, so a near miss gets no more help than garbage does. The command names are easy to get with `app.get_subcommands({})`, since an empty filter returns all of them.

I want an edit distance that counts a swap of two neighbouring letters as one step. That is optimal string alignment rather than plain Levenshtein, because "eidt" to "edit" would otherwise cost two. I compute it with three rolling rows (two rows back, previous, current) instead of a full matrix, because the names are short. I cap suggestions at distance two or less by starting `best` at 3. With a cap of one, "analyse" would still work, since it is a single substitution, but only barely. Going above two would suggest commands for words that share almost nothing with them, and "frobnicate" must stay without a suggestion. A strict less-than keeps the first command found at the best distance, so ties go to declaration order. If the word is empty because nothing remained, the distance equals each name's length, and any command name of two characters or fewer could be suggested. That probably needs a look at the shortest command name. I also split the option branch out so dashed words never get a suggestion. `std::exchange` needs `<utility>`.

Tests should pin down three things. "eidt" must give the "edit" suggestion, which covers the transposition. "analyse" must give "analyze", which covers a substitution. "frobnicate" and "--bogus" must keep their exact current text.